When a floating docking window or box holding activation is docked, joined, pinned or closed, the program can be left with no active window. Refocusing the frame then fails because the window system already considers the frame focused. Activation and focus should return reliably.

FocusAndActivate installs a CFocusOnActivation waiter that sets the focus once the target's window becomes active, then calls window->activateWindow(). That asks the window system to activate the window. The trouble is the case where the window system already counts the window as focused (QGuiApplication::focusWindow() is its handle) while Qt's widgets have no active window, because the active one was hidden or reparented. The request then changes nothing, no activation event arrives, and the waiter never fires. So I split the activation into ActivateWindow. It returns early for a null window or one that is already active. If the window's handle is the focus window, it calls QApplication::setActiveWindow directly. Otherwise it still calls activateWindow.

Only widgets whose handle really is the focus window get activated directly. Everything else still goes through the window system, so stealing focus from other applications stays out. The focus handler's new Hide path calls FocusAndActivate after a queued delay. A test should hide or dock an active floating window and check that the frame ends up active with the focus restored.